The combination phase holds more memory than it needs: the row widths and first-word lines it keeps between combinations are capped high enough to take megabytes per query. I want those caps brought down to a modest size so that a query costs little memory. Results must not change. The randomized test never gives the first word enough lines to pass the lead-line cap, so the path where those lines are worked out again for every combination goes unchecked. It needs coverage.

The phase keeps up to kKeptWidths row widths (48 bytes each) and up to kKeptLeadLines first-word lines (32 bytes each, one per occurrence and width), both 1 << 16. That is about 3 MB and 2 MB. I'm cutting kKeptWidths to 1 << 15 and kKeptLeadLines to 1 << 11. Both caps already have a fallback: past the limit the phase works lines out at every combination instead of holding them. So lowering a cap only moves work onto that path and should never change output. I'm keeping the fallback and the comparison against the model rather than dropping the caching.

The risk is the test. RandomCombinationsEqualTheModelInOrder picks 1 to 3 words with at most 6 occurrences each, or at most 3 in the wide shape. With so few occurrences, the first word probably never has more than 2048 lines across its widths, so the lead-line fallback goes untested. I'm giving each Shape a word count, a cap on the first word's occurrences, and a cap on the others, with 0 meaning the old defaults (1 to 3 words, at most 6 occurrences each). The new shape has two words, the first with up to 40 occurrences and the second with up to 3, over the far-apart skip range. With widths in the hundreds, that should push past the lead-line limit. It runs when trial % 10 == 4. The wide shape keeps its old numbers, now written as 3 and 3, at trial % 10 == 9. The test has to show that results still equal the model in order on both sides of each cap, and withResults should still show that trials produce results.